Dates that other programs wrote into a SQLite catalogue as "24:00", "24:00:00" or "24:00:00.000" are not read today. This is the midnight that ends a day. ISO allows it and some programs write it. A date like "2024-05-31 24:00:00" should count as the start of 1 June. That way such agreements fall in the right period, as they do on PostgreSQL.

Today otherIso strips any zone designator from the clock part and hands it to QTime::fromString with Qt::ISODateWithMs. dotted tries "H:mm:ss.zzz", "H:mm:ss" and "H:mm" on the rest after the date. QTime has no 24:00 of its own: read as ISO it comes out as 0:00 of the same day, and the dotted formats give an invalid time. So otherIso returns the day before, and the date is lost or read wrongly. I can't make QTime accept it. The honest reading is the next day at 0:00, so I return WallClock::of(date.addDays(1)), which uses the same day-only form as a bare date.

I want one small helper, endsTheDay, that both parsers call before their QTime attempts. It matches the whole clock text against a regex allowing "24:00", optional ":00", and an optional fraction of zeros. Because the regex is anchored, "24:30" or "24:00:01" still fall through and fail as before. The month and year roll over through QDate::addDays. The test should store "2024-05-31 24:00:00" on SQLite and check that it shows up in the June period report, alongside the other text forms.